The test harness can run tedsdump and tedsedit in-process and capture their output, but not tedsscale. Tests for the scaling tool therefore cannot drive it the same way. I want the harness to run tedsscale too, so that its behaviour can be checked alongside the other tools.

This header holds the in-process test helpers. runTool drives tedsdump, and runEditor passes tedsedit::runTedsedit into the shared runWith, which captures status, stdout and stderr and supplies optional standard input. There is no matching entry point for the scaler, so a test that wants tedsscale has no way to call it. The simplest fix follows the existing pattern: include ScaleRun.hpp and add runScaler, which hands tedsscale::runTedsscale to runWith with the same argument and standard-input parameters. Going through runWith means the scaler gets the same capture and the same ToolResult shape as the other tools, with no second code path to maintain. I assume runTedsscale has the same signature as runTedsedit, so that needs checking. The header comment should also name the third tool.

Related work in the JSON round-trip test adds dump options such as --scale and --cjc to throughJson. It checks that a scaled dump still converts back to the same image bytes.